Several SPI flash programmer frames each build the same extra controls by hand: the "ID" button, the "Erase" and "Blank" run checkboxes, and the signal wiring for the ID button. Each frame also fills in an identical single-pass run table. The same boilerplate is copied in the SST 25xxx frame, the Actrans 25x frame and the AT25 SPI frame. Any change to the layout or to the run behaviour therefore has to be repeated in every copy. I want these frames to share one definition of the flash controls and the one-pass run setup. Behaviour and appearance should stay as they are.

Right now the TSst25xxx constructor creates Button5 as an "ID" push button in ExtraRow and adds it to ExtraLayout. It gets CheckBox6 and CheckBox7 from AddRunBox("Erase") and AddRunBox("Blank"), and connects Button5's clicked signal to its own Button5Click. RunItems fills a RunTable step by step: the steps, opener None, repeat false, and successText taken from Texts.runDone. TAt25spi1 builds the same table with different steps, and TActrans25x declares the same three member pointers. This is duplication that varies only in the step lists.

I'll move this into TEngineMemoryFrame. One helper creates the ID button and the Erase/Blank boxes and connects the button to a now-virtual Button5Click, so the headers mark Button5Click as override and drop their own Button5/CheckBox6/CheckBox7 members. A second helper, OnePass, takes just the step list and supplies the fixed opener, repeat and success text. I'm not making these the base frame's default, because other frames probably don't want an ID button or these boxes. An opt-in call keeps them unaffected. The base class must own the member pointers so subclasses can still reference CheckBox6 and CheckBox7 in their step lists. With the button created elsewhere, the QHBoxLayout include becomes unnecessary here.

The order of the controls is a real edge case. The ID button used to be added before AddStatusControls and the run boxes after it, so the helper may change where the button lands in ExtraRow. I need to check that the layout still looks acceptable. The connect must happen exactly once, or the ID read would fire twice. Tests should confirm that clicking ID triggers a single ShowId(SpiOp::ReadId). They should also confirm that the run honours the Erase/Blank/Write/Verify boxes in order, doesn't repeat, and reports the runDone text.